Two problems in the logbook handling. First, a copy of the logbook that is cut off partway through a record counts as fully read and fully exported. The list claims to show everything, and delete-after-export may go ahead even though the copy is missing records the controller counted. A copy that ends early should count as a failed read, reported like a bad seek. Second, dates with two-digit years are always placed in 2000–2099. An unset controller clock showing "98" therefore sorts as the newest entry instead of the oldest.

Today `ReadToTheEnd` and `ExportComplete` both accept `LogEnd::ShortRead` as a good end. The enum comment says a short copy "holds no more", so the list and export are treated as whole. That is wrong: the copy ends within or before a record the controller counted, so records are missing. The problem is not the copy being short; it is that nothing tells the user the read failed. So I am making `ReadToTheEnd` true only for `Complete`, and dropping `ShortRead` from `ExportComplete`. `Stopped` stays there, because it is a deliberate stop at a record the export format has no line for. I will reword the comments on the enum, the read helper and the export struct to match.

Other places decide this for themselves instead of calling the helpers, and they need the same fix. The delete-after-export check compares against `Complete` and `ShortRead` directly, so it must accept only `Complete`. The notice switch has to move `ShortRead` next to `SeekError` so it reports the same error text. I could have added a separate message, but to the user both cases mean the same thing: the copy does not hold what was counted. I still need to check any other callers that list `ShortRead` by hand.

For dates, `DateSortKey` hard-codes 2000 plus the two digits. I am using a sliding window instead: the century of `thisYear`, moved down by a hundred if the result is more than 50 years ahead, and up by a hundred if it is 50 or more years back. With 2026, "76" becomes 2076, "77" becomes 1977 and "98" becomes 1998. I am passing `thisYear` as a parameter that defaults to `QDate::currentDate().year()`, which means the header now needs QDate. This keeps existing callers unchanged and lets tests fix the year, rather than reading the clock inside the function.

Tests should cover the window edges for 2026 ("76" gives 2076, "77" gives 1977, "00" gives 2000). They should also cover a later year such as 2080, where "30" becomes 2130 and "31" becomes 2031, and a leap day in 2000. A row-comparison case should check that "98" sorts before "25".